The project's sources have drifted from the repository's formatter style. Trailing comments sit at uneven distances, some lines run past the column limit, and a multi-statement macro is crammed onto one line. This shows up in this test file's case table and across other sources. We want everything to match what the formatter produces, so format checks pass and later diffs show only real edits.

In this test the table of key-binding cases for GuidedKeyBindings has four trailing comments ("only typing has g", "Select's Enter is meant", and so on). They are padded to a column further right than the formatter's alignment gives. Nothing about the cases changes: the commands, keys, shift flags and expected swap commands all stay as they are. Only the whitespace before each comment moves, so the comments line up the way the formatter wants, two spaces past the longest entry in that run. I won't hand-pick a different column. The aim is that a formatting pass over the file leaves it alone.

The same cleanup touches other files. It rewraps the WORLD macro across lines, splits long table rows and test strings at the limit, and realigns comment runs in structs. Each of those is whitespace only too. A test can't meaningfully pin formatting down. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.